The silent fuzz prompter can only be installed together with much smaller image size limits. Some fuzz targets need the real limits, so that only the readers' own check of picture size against file size stops small inputs from claiming large buffers. They still need prompts suppressed.

Today Install does two things inside one static initialiser. It makes a static SilentFuzzPrompter current through Prompter::SetCurrent, and it calls SECImage::SetSizeLimits with 1<<16 and 1<<18. Under those lowered caps the readers' proportion logic is never the thing that stops an oversized allocation. I want a second entry point that only installs the prompter. Install then calls it and lowers the limits as before, so the existing harnesses behave exactly as they do now.

Each function keeps its own static bool, so repeated calls do nothing, and the prompter is still a single static object. The limits are process-wide. If Install runs anywhere in a process, the limits stay lowered even after the other entry point is called, so each fuzz target should pick one. A test should check that the new entry point makes the prompter current and leaves the size limits at their defaults. Which targets should switch over still needs a look.